The POP3 client's blocking wait, which keeps the thread's event loop running until the server replies, is hand-rolled inside the class, with its own loop pointer, activity flag and wake helper. Other socket clients probably need the same behaviour. It should be shared, so the wait logic lives in one place and behaves the same everywhere.

Right now the POP3 class carries its own waiting machinery. It holds a QEventLoop pointer, m_waitLoop, and an m_ActivitySeen flag, and WaitForReply(const bool &flag) presumably spins that loop until the flag flips, an abort arrives (m_AbortWait) or no activity is seen. A separate wakeWait() quits the loop from the socket callbacks. That is exactly the kind of code that drifts when another client copies it. I want a reusable ReplyWait object in the socket layer and a ReplyWait m_wait member here. That replaces the loop pointer, the activity flag and wakeWait(), and also lets me drop the QEventLoop forward declaration in favour of the new header.

WaitForReply stays as the class's entry point, so callers of sendCommand and the log-on/STAT/RETR/DELE/QUIT paths should not change. Its body and every former wakeWait() call site in the source file have to be rewritten to use m_wait. I need to check that m_AbortWait still breaks out of the wait, and that activity-based timeout still resets the same way. Tests should cover three cases: a reply arrives and the wait returns true, an abort returns false promptly, and a silent server times out instead of hanging.